A screen reader is not told when a part of a screen comes into view, such as a panel that opens, so its user never learns that new content is there. Setting a value from the screen reader, for example on a slider through the accessibility Value interface, also does nothing today. Both should work. The test container also needs a way to check them: it should see what a screen reader is told has appeared, and it should be able to set a value the way a screen reader does.

The test hooks object already has a helper that presses an item through its accessibility action interface. It has nothing for events sent to a screen reader, and nothing for the Value interface. Work in item_state_accessible will let an item announce that it and its visible children show. It will also give that code a sink for events, so a test can receive them in place of the platform client. My part is to connect a test to that sink and to add a helper that sets a value.

For recording, I keep a file-local list of object names, held in an anonymous namespace. The sink function ignores every event type except ObjectShow. It records an item only when it has an interface, that interface is neither invisible nor offscreen, and there is an object behind it. The announcing code already skips invisible and offscreen interfaces, so this check repeats it. That is deliberate: the test should show what a reader was really told. The start/stop hook calls QAccessible::setActive(true) so that interfaces exist. It clears the list whether recording starts or stops, and it sets the sink or resets it to null. A sink that points at test code seems cleaner than replacing Qt's global update handler, which probably also carries the platform bridge.

The value helper finds the item's interface and asks for its valueInterface. It returns false when there is none, and otherwise calls setCurrentValue. setCurrentValue used to be an empty stub whose comment said clients change the value through the item's keys. The new behaviour in the other file still needs a look. Tests should check three things. Opening a panel records the names of its visible children and none of its hidden or offscreen ones. Setting a value through this helper changes the item's value. The helper returns false for an item that has no Value interface.